Staging the parts of a split does all of its work, planning and writing every part on several threads, inside the constructor, and the scan result is only read back afterwards. What each part needs is also spread over several parallel arrays. The wanted outcome is the same split: setting up staging and running the copy become separate steps, and each part's state lives together. This makes the staging code easier to follow and harder to get out of step.

Today the `StagedParts` constructor takes the book, the guess, `most_parts` and the plan callback, and runs the whole copy before it returns. `BookSplitter` then calls `scan()` to learn what the copying saw. Inside, `PartWriters` keeps per-part state in four places. It pushes each `PartFile` into `parts_`, keeps the temporary files in `files_`, records completion in `written_`, and allocates its own `PartProgress` array of `most_parts` entries. Each part's name, start, writing mutex and atomics live there. These are four views of one part, indexed the same way.

I will give the constructor only the part count and move the copy into a method that is called once and returns the `BookScan`. Both call sites in `BookSplitter` then take the scan from that call, and the reference stays valid as long as `staged` lives. The four arrays become one array of per-part records, which `PartWriters` borrows instead of allocating. A count of planned parts replaces the size of the pushed vector. Because a growing part is reported more than once, that count is set to index plus one. Commit and Discard still need a look so they stop at that count. A test should pin down that the split results, the early-end and wrong-form outcomes, and the closing of files after a stop all stay the same.